When playback stops at the end of a trimmed range and the view is then enlarged, the picture on screen should be decoded again at the new size and still be the last frame of the range. It should not become the frame just past the range, and it should not stay at the small size. Playback should remain finished and paused, with the time left at the range end. If this fails, the user sees a frame outside the selection, or a blurry upscaled one, after a resize. The existing behaviour for an ordinary paused frame must stay as it is.

Today `PDVideoPlayer::redecodeIfEnlarged` works out the size the picture is shown at (aspect-fit into `rect()`, times the device pixel ratio, bounded by the upright video size). If the current picture is smaller than that by more than a pixel, it calls `player->seek(player->currentTime())`. For a frame paused mid-movie this is fine: seeking to the same time brings back the same frame, decoded at the size now asked for. The existing test, which seeks to 1.0 and grows the view from 300 to 500 wide, covers that case.

The case that breaks is a playhead left at the forward end of a trimmed range. After `applyTrimStartTime(0.5, 1.0)` and play to the end, the time sits at 1.0 and the picture is frame 29, the last frame that starts before the end. Seeking to the current time means seeking to the end itself. The frame that starts there lies beyond the range, and it may already be waiting decoded ahead at the old small size. So a re-seek can put the wrong frame on screen, or leave the small picture in place. Probably it can also disturb the finished state.

I don't want `PDVideoPlayer` to learn about range ends and frame lookups. `Player` already owns that knowledge: `moveToEnd` uses the same "last frame that starts before the end" rule. So I'm adding `Player::redecodePicture` and having the view call it instead of `seek`. It returns early without an item, or while `clockRunning_`; while playing, the next frames come at the new size anyway, so there is nothing to redo. When the item has video, `effectiveEndTime()` is positive and `position_` is within `kEpsilon` of it or past it, it calls `requestFrameBefore(end)` so that the frame before the end is fetched anew, bypassing the one decoded ahead. Otherwise it falls back to `seek(position_)`, which keeps the mid-movie behaviour unchanged. The `end > 0` and `hasVideo()` guards cover audio-only items and items with no known end. I should check that `requestFrameBefore` honours the size now asked for and does not move `position_`. I should also check that it leaves the finished flag and the zero rate alone.

In the tests, I'm pulling out the 640×384, 40-frame silent movie as `largeMovie()`. The stepwise grow-and-wait loop becomes `growsToFullSize()`, so both tests share them. The new test plays the range to its end, waits for `delegate.ends == 1`, and confirms frame 29 at 300×180. It then grows the view and requires a 500×300 picture. After that it requires frame 29 still shown, `currentTime()` exactly 1.0, `isPlayFinished` true and rate 0.

This pins down all the visible failure modes: the wrong frame, the stale size, a moved playhead and a lost finished state. Meanwhile, the first test keeps guarding the ordinary paused case against any change from the new path.